The scene window now has to react when the display changes, by covering the monitors again. Today our test helper cannot trigger that from outside. It should be able to send a named top-level window the same display-change notice the system sends, carrying the primary monitor's current size, so this path can be tested automatically.

Right now wintool finds a top-level window by caption and can close it, post WM_QUIT, list its controls and so on. It has no way to imitate a display change. The scene window's WindowProc is gaining a WM_DISPLAYCHANGE case that calls sorvanta::coverMonitorsAgain. A real resolution change in a test run is disruptive and not reproducible, so the tool should send the message itself. I'll add a "displaychange CAPTION" command, following the same pattern as close and quit, and document it in the usage comment at the top.

I use SendMessageW rather than PostMessageW. Sending is synchronous, so the handler has finished once the tool returns and a test can check the result right away. For the parameters I copy what the system supplies: bits per pixel in wParam (I pass 32) and the width and height from SM_CXSCREEN and SM_CYSCREEN packed with MAKELPARAM. SendMessage's return value says nothing useful here, so the command returns 0. A test should start the scene fullscreen, run this command, and confirm the window is still alive and still covers the monitors.